The document model carries names that do not say what they are: the report class is TalvoDocument, and its persistence methods mix styles (loadXMLData, SaveXML, getXMLNode, SetValXML), alongside lowercase types like section and talvoError. New contributors cannot guess what these names mean, and the inconsistent casing makes the API awkward to use. The model types and their methods should get descriptive, consistently cased names. This test file has to follow so it still builds and exercises the same behaviour.

This test file drives the command-line and designer startup paths. It includes the document header by its old name and builds TalvoDocument objects. The test stub overrides openDesigner and printPreview, whose parameters take that type. One test writes a report to disk with loadXMLData and SaveXML before opening it in a DesignerWindow. The document class is being renamed to ReportDocument, and its header moves to document/reportdocument.h. The XML methods become loadXmlData and saveXml, so every reference here breaks. The fix is a mechanical rename: the include, the two overridden signatures, the local variables in the headless-command, file-route and broken-file tests, and the two XML calls.

I could add a typedef or forwarding methods under the old names so the tests keep compiling untouched. But that keeps the confusing names alive, and the point is to retire them. The overrides also have to match the interface's parameter type exactly, or `override` fails to compile. An alias would still satisfy that, since it names the same type, but it would hide whether the interface really moved. So I update the tests directly.

Nothing in the test logic changes. The arguments, the expected return codes and the kRunEventLoop return all stay as they are. The broken-file case still feeds a truncated, repeated XML through processCommandLine. Other tests and sources that use section, Item, talvoError or the old method names need the same sweep. I should grep for any remaining TalvoDocument, SaveXML, loadXMLData, getXMLNode and SetValXML. The tests pin nothing new. They pass if the suite builds and behaves exactly as before, which shows the rename altered no behaviour, including the save-then-reload round trip.